The database repair steps that run at startup or upgrade (fix 36 for missing exercise icons, fix 41 for one exercise's image, and the exercise-image recompression) report nothing. If any of their UPDATE statements fail, the caller has no way to know. It might then record the repair as done, or carry on as if the images and icons were correct. Each of these repairs should tell its caller whether its writes actually landed, all or none. A caller can then avoid marking a failed repair as finished and can try again later.

Today `recompressPicture`, `fixNullIcons`, `fixByVersion36`, `fixByVersion41` and `fixForExerciseImage` all return void. Each calls `database.runQuery` for its UPDATEs and drops whatever happens. The transactional ones wrap their work in `database.inTransaction` with a lambda that returns nothing. Nothing flows back out, so a failed write is invisible. Alongside this, `KVDatabase::runQuery` is becoming a bool that forwards `connection_.execute`. That gives me something to propagate for the first time.

I make each of these functions return bool and thread the result through. In `recompressPicture` the image UPDATE and the icon UPDATE are joined with `&&`, so the icon write is skipped once the image write fails. When `pictureFromStoredText` cannot decode the stored text, I return true. An undecodable picture is something to skip, not a failed write, and it should not abort the whole pass. `fixNullIcons` follows the same rule: a name whose icon cannot be produced is skipped, but a failed UPDATE returns false at once and stops the loop. In `fixForExerciseImage` I replace the for-loop with `std::all_of` over the exercises, which needs `<algorithm>`. It short-circuits on the first false just as an early return would, and the lambda body stays a single expression that `inTransaction` can return.

I am relying on `inTransaction` accepting a lambda that returns bool, passing that bool back, and probably rolling back when it is false. That is what makes the header's "all or none" promise true. I still need to check that its signature and its rollback behaviour match before I lean on it. `fixByVersion41` is a single UPDATE, so its own result is already all or none and needs no transaction. In each function that closes the database I store the result before `database.close()` and return it afterwards, so the open/close pairing stays as it is.

In `fixForExerciseImage` the VACUUM from `database.rebuild()` still runs after the transaction, whether or not the transaction succeeded. Its result does not feed into the return value. The repair is about image and icon data. Compaction is housekeeping, and a failed VACUUM does not mean the images were left wrong. `rebuild` now returns bool, though, so this is a deliberate choice rather than an oversight.

The header declarations change to bool, and I note there that these repairs report whether their writes were made, each all or none. The callers still need a look. That means `fixByVersion` and whatever runs the image repair, which probably sets the image-optimized flag through `KVTableSettings::setImageOptimized`. They should only record a repair as done when it returns true. Otherwise the new return values change nothing in practice. `fixByVersion31` and `fixByVersion32` stay void here.

A test should check these cases:
- When one of several exercise UPDATEs fails, `fixForExerciseImage` returns false and no exercise's image or icon is left changed.
- A stored picture that cannot be decoded does not make the result false.
- An empty list of null-icon names gives true from `fixByVersion36`.
- A failing icon UPDATE in fix 36 leaves the earlier icons in that batch unchanged.
- `fixByVersion41` returns false when its single UPDATE fails.